When the SDL back end presents through the X11 shared-memory image, it converts the whole frame and sends the whole image to the X server on every frame, even when nothing or very little has changed, such as on the title screen. That spends CPU time and X bandwidth for nothing. When the shared image already holds the frame on screen, only the rows that changed should be sent, and unchanged frames should cost almost nothing.

Today X11Shm::Show takes no arguments and calls Put(next_). Put issues XShmPutImage for the full width_ x height_ whenever the buffer has an image, flushes, and marks the buffer busy. The back end has no way to say which rows differ. Whether sending only part of the image is correct also depends on whether the buffer being written is the one already on screen. So I add HoldsShown(), which is true when next_ == shown_, and give Show a top and bottom row range. The caller sends only the changed rows when HoldsShown() is true and falls back to 0..h otherwise. I am not adding a separate partial-show call, because keeping one entry point keeps ShowAgain simple: it passes 0 to height_.

Put clamps top to [0, height_] and bottom to [top, height_]. When the span is empty it skips the put, the flush and busy, but it still records shown_ and next_, so the bookkeeping stays the same. The interface declaration and the SDL caller have to change along with this. A test should pin down that UpdateFrame reports [0, 0) for an identical frame and the exact row span for a small change, on both vector widths.